When a parser is garbage-collected on a thread other than the one that created it, for example through a reference cycle collected elsewhere, its engine is deliberately leaked. The reader keeps running, and the port and queues stay held for the rest of the process. The warning about the cross-thread drop should stay, but the engine's resources should be released in that case too.

Right now parser_dealloc only destroys the live VornParser when current_thread_id() equals p->owner. It does that with the GIL released, so the reader is stopped and joined. On any other thread it move-constructs the engine into a heap object that is never freed, destroys the moved-from shell, and reports a RuntimeError through PyErr_WriteUnraisable. The reasoning behind this was that only the owner may join the reader. But by the time dealloc runs, the object is unreachable, so no Python code can touch the engine concurrently. Tearing it down from the collecting thread is fine, and the leak buys nothing except a reader and a port that never go away.

So I'll keep the foreign-thread branch only for the report. I still save and restore any pending exception around PyErr_Format and PyErr_WriteUnraisable. After that branch, both paths run the same destructor call between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, followed by tp_free and Py_DECREF(type) as now. Releasing the GIL during the join still matters on both paths, because the reader may need the GIL before it can exit. A test should drop a parser from a second thread, check that the unraisable hook sees the RuntimeError message, and then check that the port can be reopened, which shows the reader was actually joined.